The car-data side panel has no place to keep what the latest sensor block says about the car. That is the car info text, the driver ID, the RPM and the eight input flags. Without it the panel cannot show them when it next paints. It should hold the latest values and repaint when they change.

Today IOdlg only sets up its buttons and attaches the on/off picture pairs, ui::kCarDataInputs of them. It holds no data, so nothing feeds the readings of a sensor block into it. I'll add one setter that takes the car info, driver ID, RPM and a pointer to the flags. It stores them as members, with the flags in a fixed std::array of ui::kCarDataInputs, and exposes const getters for the paint code. A single setter keeps the values of one block together. Separate setters would risk painting with a mix of old and new values.

There are edge cases. The flags pointer may be null, and then I keep the previous flags. The copy uses std::copy_n over flags_.size(), so callers must pass at least that many bytes. I only invalidate when the window exists and is visible, so calls before creation or while the panel is hidden don't fail. The caller in the main dialog's sensor handling probably still needs a look. A test should check that the values are stored, that a null pointer leaves the flags unchanged, and that calling before creation is harmless.